When the desktop cannot open anything, double-clicking a finished job or pressing the button that shows the destination folder does nothing at all. This happens, for example, on a system without xdg-open. The user gets no sign that the request failed. The window should be able to tell when the desktop refused to open a file or folder, so it can tell the user instead of failing silently.

Today openFile, openFolder and revealFiles in DesktopServices are void. Each one hands a local-file URL to QDesktopServices::openUrl and throws away the result. revealFiles first tries the org.freedesktop.FileManager1 ShowItems call over D-Bus when that is built in. If that fails, it opens each distinct parent folder once. Nothing reaches the caller, so MainWindow cannot react when openUrl answers false.

I will make all three return bool. openFile and openFolder just pass openUrl's answer back. For revealFiles, an empty list counts as success, because there is nothing to do. A D-Bus reply that is not an ErrorMessage is also success. In the folder fallback I still want to open every folder even after one has failed, so I write `opened = openFolder(folder) && opened` and keep openFolder on the left, where the short-circuit cannot skip it.

Several other places need changes. The RecordingDesktop test double overrides these virtuals, so it needs matching signatures and a switch that makes it answer false, standing in for a desktop that cannot be asked. MainWindow's double-click handler and its show-folder button should check the result and call a shared reporting helper. A test should set that switch to false and check that the user is told about the failure, and that the normal path raises no complaint.